Decoding a sorted block reads the unpacked bytes twice: once while unpacking and undoing move-to-front, then a second full pass when the block unsort counts each byte per quarter of the buffer. We want those per-quarter byte counts gathered during the unpack-and-unmove pass and reused by the unsort. That removes a pass over every block on the decode path.

Today the sorted path in DecodeBlock has two steps. OsFileUnpackUnmove fills the work buffer, and then BWTUntransform builds au32Row[4][256]. It does that by walking four quarter pointers over the input and adding the tail past sizetTail to quarter 3. The unmove step already handles each output byte, so it can bump the count for whichever quarter of a_sizetOutput the byte falls in. I add a counts out-parameter to OsFileUnpackUnmove and split the unsort into a function that takes those counts. When it gets a null pointer it counts as it does now, and BWTUntransform calls it that way, so other callers behave as before. The header needs the unsort header for the counts type. Bytes() on the word list probably serves a switch to the register list partway through decoding.

The catch is matching quarter boundaries exactly. The unmove counting has to use the same sizetQuarter and put the tail into quarter 3 the way the unsort does. If the unpacked size falls short of a_sizetOutput, the counts must still line up with what the unsort is given. DecodeBlock probably already rejects a short result. A test should check that unsorting with the passed counts gives the same output as unsorting with null, for lengths that don't divide by four and for tiny blocks.